In page mode, the record editor window is sized from the stored page height alone. Depending on how tall the desktop's title bar is, the window either cuts off the bottom of the detail form or leaves an empty strip beneath it. Page mode should end just a small margin below the detail form, the same way simple mode already ends exactly where the form begins.

Today SetPageMode resizes the window in twips to either w.pageHeight or w.simpleHeight. Then, only when leaving page mode, it calls fitSimpleMode. That function resizes the client height to frame1.top converted to pixels, and showEvent does the same only in simple mode. Page mode keeps whatever the twips resize produced. That resize includes a frame allowance, and the real title bar can differ from that allowance, so the client area under the form comes out too short or too long. I will generalise the fitting to both modes. For page mode I use frame1.top + frame1.height + frame1.left, which reuses the form's left inset as the bottom margin. The call then runs unconditionally, both in SetPageMode and in showEvent.

The frame estimate behind the twips sizing also matters. It currently falls back to the last frame seen, however thin, on thin or not-yet-known frames. Elsewhere it should be floored at the desktop allowance and skip frameless windows. The toolbar-overlap check also needs loosening for windows too big to fit beside or below it. A test should check that after switching to page mode, the gap between the window's bottom and the form's bottom is at least 0 and at most 150 twips in pixels, for every record book.